A static-IP change is built in more than one place. The IP page and `swpctl set-ip static` each check the typed address, mask and gateway and then fill in the new setting in their own way, so the two can drift apart. WPS PINs have the same problem: a PIN that is typed, given to swpctl, or the device's own should pass the same digits-only and check-digit rules and yield the same number. I want one shared rule for each, so both front ends accept, refuse and send exactly the same thing.

Today `SetStatic` in the CLI runs `CheckStaticIPRules` and then sets `g_Var.NewIPSetting` itself. It copies `IPSetting`, clears DHCP and writes the three addresses through a local `FieldsValue`, where an empty gateway becomes 0. The IP page probably repeats this. For PINs, `WpsPinCheckDigitFault` has its own digits-only loop. The callers that turn an accepted PIN into a number probably parse it separately. I plan to put the composition in the input-check code as a function that takes the setting by reference. When the rules pass, it writes only the address, mask and gateway (empty text gives 0). On a refusal it leaves the setting untouched. DHCP and the DNS servers are not its business, so the caller still clears DHCP. That lets the CLI build a local copy and assign `NewIPSetting` only after the rules pass. That is cleaner than writing into the global and leaving it half-set.

For PINs, I pull out a digits-only predicate that the check-digit fault reuses. I also add an accept function that returns the refusal key, the optional check-digit reason and the value. The digits test comes before `CheckWpsPin`, and the value is parsed only after both pass. This keeps parsing inside 8 digits, where the value is at most 99999999, so a 24-digit string cannot overflow a `uint32_t`. Bridge mode skips the check digit, so "12345671" is accepted there.

Tests should pin down that empty text, signs, spaces, a decimal point and non-ASCII digits are not digit text. They should check that leading zeros parse ("01234567" gives 1234567), that the check-digit reason appears only for a complete AP-mode PIN, and that a refused static change leaves every field of the setting as it was.